The walk cursor's code 12 is declared separately in several source files, and the crossbow reload test goes through a one-off helper hard-wired to action kind 10. I want each declared once, with callers naming the reload action, so the values cannot drift apart.

In this file, ShotAtEnemy stops a shot when a crossbow has no charges and ListHasKind10() finds no reload entry on the action bar. That helper only forwards to ListHasKind(10), and its header comment is the one place that explains 10 means the crossbow's reload. kCursorWalk = 12 is copied into at least four anonymous namespaces. I will move kCursorWalk into the cursor header next to CursorShape, with a comment on what the boot cursor means. Then I will drop the local copies, delete ListHasKind10, and call ListHasKind(kActReload) here. kActReload probably needs to be defined or checked somewhere this file can see, with the value 10.

The widget test should call ListHasKind(10) directly and still check three things: a count of 0 finds nothing, a count of 3 finds kind 10, and a count past the list reads only the list. Every other file that used the local kCursorWalk needs a look to make sure it now picks up the shared declaration without a name clash.